The updater reads the whole appcast feed into memory before it parses it, and it accepts an answer of any length. A server that keeps sending, whether broken or pointed at the wrong thing, can make the app grow without bound while it checks for updates. The same is true of fetched release notes and of the small status query in the update controller. An answer past a sensible size should be cut off, and the check should fail cleanly with a feed-unavailable error that says the answer was too long. The installed version must stay untouched.

Today UpdateNetwork::fetch waits for the reply to finish and then returns readAll(). Nothing watches how much the body has grown in the meantime, so the whole answer piles up in the reply's buffer. The only thing that ends a never-ending stream is the transfer time-out. The time-out aborts a stalled request, but one that keeps sending data is not stalled. The feed check in Updater::runCheck calls fetch with only a manager, a URL and a time-out, and so does the release-notes fetch.

I want every fetch caller to give a byte limit. fetch takes maxBytes by const reference, as the header comment already asks for the other arguments because of the GCC 12 co_await issue. A small guard attaches to the reply's readyRead, and once bytesAvailable passes the limit it aborts the reply. After replyFinished, fetch checks the guard before failureOf. That way an abort of our own is reported as "the answer is longer than" the limit, written in IEC units through QLocale::c(), and not as a generic network error. The guard also checks bytesAvailable again at the end, in case the last chunk went over the limit without a readyRead being handled. The cancelled path must not touch the reply, so the final check only runs while the reply still exists.

The feed limit comes from m_env.limits.maxFeedBytes, which probably defaults to 8 MiB. I reuse it for release notes rather than adding a second knob. The status query gets its own, smaller limit. A Content-Length check alone would not do, because a chunked or lying server never announces a length.

In this test file, requestsEndWithTheirManager needs the new argument. I add feedPastItsLimitIsCutOff. It builds a valid feed offering build 42 and pads it with a 9 MiB comment, so only the size stops it. The test asserts Outcome::Failed, Kind::FeedUnavailable, a last shown message containing "longer than 8 MiB", and an installed build still at 41. The controller test gains a row with a status answer past 64 KiB, which should be treated like the other failed answers.